Memory data sets can only be ordered through a client sort text (IndexFieldNames/Sort). They have no index definitions and no IndexName to pick one. The sorting grid wants to choose an index by name, so today every test or data set has to bolt its own IndexDefs and IndexName onto a subclass, and the chosen name does nothing. I want every memory data set to publish IndexDefs and IndexName. Choosing a definition should order the rows by its fields and keep the cursor on the same record. Setting Sort should clear the chosen name. An empty name should return to stored order. An unknown name should raise EDatabaseError "<name>: Index '<x>' not found". On a closed data set that error should come when it opens, because a database data set only reads its definitions at open. Data sets that are ordered by the server (a query re-run with ORDER BY) should keep the order they are given.

Today TCustomMemDataSet publishes only IndexFieldNames, which forwards to SetSort. SetSort stores FSort and, when the data set is active, checks browse mode and remembers the stored record under the cursor. It then calls ApplySort, restores the old FSort if that throws, and finds the remembered record's new position for DataChanged. ApplySort parses the sort text inline: it splits on "," or ";", takes an optional trailing ASC/DESC, strips brackets, and maps each name to a field index. The grid tests work around the missing index support with a hand-written TIndexDef collection and an IndexName that is only recorded. Those now move to a shared TIndexDefs, constructed in the data set's constructor with the data set as owner.

SetIndexName has three cases. A blank name restores stored order and clears FIndexName. A known definition orders by its SortText() and stores the definition's own Name(), so the case is normalised. An unknown name on a closed data set is kept as-is and checked at open: I add ResolveIndexName to InternalOpen before ApplySort, and it throws the "not found" error if the definition still doesn't exist. An unknown name on an open data set throws at once. SetSort must clear FIndexName after ordering, so that a plain sort doesn't leave a stale index name behind. The ordering code itself moves into a private ChangeOrder that both setters share.

I also want a hook for data sets that sort on the server. One option is to make ApplySort virtual. Instead I add a protected virtual Reorder that by default calls ApplySort, which ChangeOrder calls in its place, plus a virtual SortsOnServer. When SortsOnServer returns true, ApplySort still rebuilds FOrder from FNatural minus deleted rows and checks the field names, but it skips the stable_sort. A query subclass can then override Reorder to re-run with ORDER BY and reload the rows. ApplySort moves to protected so such a subclass can still use it. I pull the sort parsing out into a public static ParseSort that returns TSortKey values without checking fields. That way a server-sorting subclass or the grid can turn the sort text into an ORDER BY without copying the grammar.

A re-read breaks the cursor logic: the stored index may no longer refer to the same row. So before reordering I copy the current record's values and the record count. Afterwards, if the count is unchanged and the stored slot still holds equal values, I keep it. Otherwise I search FOrder for the first record with equal values. If nothing matches, the position falls back to 0 rather than one past the end, which the old find-then-subtract could produce.

TMemDataSet::AppendRecord called SetSort(Sort()) to re-apply the order. That would now wipe IndexName on every append, so it calls a new Resort that goes straight to ChangeOrder with FSort.

Tests should cover:
- choosing an index sorts the rows, including descending options or DescFields, and the cursor stays on its record;
- IndexName reports the definition's spelling;
- setting Sort clears IndexName;
- a blank name returns to natural order;
- an unknown name throws at once when open, and at Open when it was set while closed;
- appending a record keeps the IndexName;
- the grid test's FindSortIndex works against the shared IndexDefs.